Extracting an archive from disk is slow, because the zip library seeks before nearly every read and reads headers a few bytes at a time. A FIFO at the archive's path should be refused, not waited on. An archive shortened during extraction must not crash the process. A damaged entry must leave the folder exactly as it was. The header's documentation should describe all of this accurately.

Right now disk_open hands the library a FILE* from FILE_fopen_utf8, with a mode picked from the open flags, so every small header read goes through a seek and a stdio read. I want to read the archive with pread through two cached windows of disk_window bytes: one probably holds the central directory, the other the entry being read. A seek then only moves a position, and a read of a window or more goes straight to the caller's buffer. I open the file with O_NONBLOCK and check S_ISREG, so a FIFO is refused. I don't map the file, because a file shortened while mapped could fault. Only read mode is accepted, since the library only reads the archives it extracts.

On the writing side, only a file that replaces another file or a link goes through a temporary name and a rename. A new file is written in place and removed again if its entry is short or fails its CRC. The header comments on the file and on zip_to_file have to say this.

Tests should cover entry sizes around the window edges (131071, 131072, 131073 bytes and larger), many small entries after large ones, an archive that follows other bytes, folders revisited in any order, and the number of descriptors left open.